With a large system font, the main window scales its whole layout up in proportion to the text. At big font sizes this can make the window taller or wider than the screen, so parts of it end up out of reach. The window should still grow with the text, but only as far as it fits in the screen's work area. On a screen smaller than the designed layout, it should keep its designed size.

Today the frmMain constructor passes textScale(*this) straight to Twips::setScale, and fitFont then sizes the font to match. Nothing limits that factor, so a 20 pt font makes the layout bigger than a 1080-pixel-high screen. I want to cap the factor at what still fits. The designed client size is ControlTable::clientWidth and clientHeight divided by Twips::perPixel. A helper in the module that already holds CenterForm can compare that size, plus the window frame, against the screen less its panels. I'm keeping that check next to CenterForm so it uses the same idea of the screen, including the screen-size provider that tests replace. The factor never goes below 1, so on a small screen the window simply stays at its designed size. Where the factor is capped, fitFont shrinks the font to fit its controls.

The layout test needs a screen column now. Its rows should check that 20 pt on 1920×1080 stops at the screen height (allowing for the offscreen platform's two-pixel frame), and that 14 pt on an 800×600 screen gives the designed 999×595. The expected font ratio should then follow the actual window width rather than the point size. The captions test also needs a large test screen so its result doesn't depend on the machine it runs on.